When a file is read with a filter that picks only some subtitle tracks, the reader still goes through and counts every packet of the subtitle tracks that were not picked. The unwanted tracks get packet counts as if they had been chosen, and their packets keep being demuxed until the end of the file, which wastes work. Unwanted subtitle tracks should be treated like other streams: only their first time stamp is taken, and nothing more is read or counted. Wanted tracks should keep their counts, and wanted picture tracks should keep their packets as before.

Today `state.read` is set only when a track is a picture kind and passes `wanted`. In the packet loop the early-out checks only `state.track < 0`, so any subtitle track reaches `++data.packetCount` whether or not it was wanted. Only picture tracks that were wanted get their packets stored. An unwanted track, picture or text, therefore never hits the branch that sets `stream->discard = AVDISCARD_ALL`. The demuxer keeps handing over its packets for the whole file, and its packet count fills up even though the caller asked to leave it out.

I want `state.read` to mean "this track was wanted": its packets are counted, and if it is a picture track its packets are also kept. So I set it to `!wanted || wanted(track)`, without the picture test. Then the early-out takes both non-subtitle streams and unwanted tracks. That one path records the first time stamp and then discards the stream, which is what I want for unwanted tracks too, since their first stamp may still matter. I could have added a separate flag for "counted", but the existing discard path already does exactly the right thing. One meaning for `read` keeps the state small. The comment on the field needs to say what it means now.

Since `read` no longer implies picture, anything that used it to mean "packets are kept" has to test the kind directly. The keeping branch becomes an `IsPicture` check on the track's kind. After the early-out, every track that reaches it is already wanted. The loop that builds the end-of-file message walks `data.packets`, so it must skip non-picture tracks explicitly. Otherwise wanted text tracks would show up with no kept packets. The DVB decoder opening stays guarded by `state.read` plus the Dvb kind, which probably behaves as before because DVB is a picture kind. Other code that reads `packetCount` for unwanted tracks, expecting it to be filled, still needs a look.

A test should read a file with several subtitle tracks and a filter that picks one text and one picture track. It should check that the unwanted tracks report zero packets but still have a first time stamp. The wanted text track should be counted with no packets kept. The wanted picture track should be both counted and kept. A run with no filter should match the old counts.